Reading notes for a hand-edited lore pair, the places where saving will rewrite the files, only appear in a separate Reading Notes dialog. The user has to open it from the View menu, read it, and close it again before going back to the tree. We want these findings shown in a Problems pane inside the main window, under the tree and form, that the user can show or hide and that stays in sync with edits. The status bar and the save prompt should point to View › Problems. The dialog, and the GUI test written for it, should go.

This test file has one GUI test built around the dialog, ReadingNotesListWhatSaveChangesAndLeadToTheirNodes. It opens the hand-edited pair and checks a status line ending in "View › Reading Notes". It opens the dialog with the V, R menu keys and finds it by scanning wxTopLevelWindows for a ReadingNotesDialog. Then it digs out the wxListCtrl and expects nine rows. For the ferry_song row it checks line 12 and a note beginning "saving joins the lines of description", and it double-clicks that row to select the node. Last, it closes the dialog with Cancel, edits the comment, and saves twice. The first save is answered No and must leave the file unchanged; the second is answered Yes.

The findings are moving into a panel docked in an outer splitter of MainFrame, and the dialog class goes away. So this test no longer has a window to find, and its include of the dialog header would break the build. Patching it is not worth it: nearly every step relies on the dialog's shape, from the top-level window scan and the list lookup by name to the Cancel button and the old menu text. Document's status summary and save prompt now say "View › Problems", so the two string checks are stale too. GoToNode is being replaced by ShowNode, which returns whether it could select the node, so the double-click path is different as well. I will delete the test and the include and leave the AboutDialog test before it as it is. The wx/listctrl include stays for now; I should check whether anything else in the file still needs it.

What the old test checked is still worth keeping, and it should live in a test aimed at the panel. That test should cover the status text with the new wording, the row count for the pair, and the ferry_song row's line and text. It should check that activating a row selects the node and that focus moves to the related field, since FormPane gains FocusField. It should also cover the save prompt that repeats until answered Yes and now names View › Problems.

Some edge cases need care in that test. The panel's initial visibility depends on a stored setting that defaults to shown when no settings store exists. Rows should keep their ids across edits, which the randomized history test is being extended to check. Tree marks come from Findings().HasError.